Drawing a large model is slow because every face goes into the scene lists as a polygon of its own with a selection name, even though names matter only when the user clicks. The drawing lists should hold no names and draw faces in runs the driver can handle at once, and clicking must still select exactly what it selects today, including the nearest-surface choice. Picking work should also be paid only for the meshes a click can reach. There should also be a way to ask what lies under a point of the view without changing the selection, so that tests and tools can check picking directly.

Today Draw always calls kSceneList, in selection mode too, and that works only because the SceneWriter records every selection name into list 3 and the kept lists it calls. Pick takes the hit records and walks them inline. It reads zMin as an unsigned window depth, skips the -1 name, keeps the name with the smallest depth and stops at the end of the buffer. Then it hands the result to SelectPicked, or hands nothing when there are no hits. If I strip names from the drawing lists and batch faces into triangle runs, selection mode would replay a scene with no names and picking would break.

So I want two kinds of output from one writer, with and without names. The drawing lists leave names out. Separate pick lists, kept under the same keys beside the drawing lists, draw each face as its own named polygon. In Draw, when View().Selecting() is true, I replay those pick lists instead of list 3, through a new private ReplayPickScene, together with the marks and list 3's own commands. A pick list is compiled only the first time a pick needs it, and only for meshes whose faces can meet the pick volume. That is cheaper than compiling a named copy of everything up front. The whole build still compiles names into list 3, so a wholeBuilt_ flag lets Draw use list 3 directly in that case. I still need to check that DropSceneLists and a mesh's rebuild also discard its pick list.

Next I take the nearest-hit walk out of Pick into a free function, NearestPickHit, that returns a small PickHit. It keeps the same unsigned-depth rule and the same -1 skip, and it gives Name 0 when nothing is hit. HitAt runs SelectAt and that function and leaves the selection alone; when the view cannot pick it returns no hit. PickListsMade counts how many pick lists are compiled. A test should replay list 3 in GL_SELECT under a pushed name and check that every hit carries only that name. It should show that a first click on a mesh compiles one pick list, a repeat compiles none, and a miss returns name 0. It should also confirm that SceneListsMade does not move and that no GL errors come up.